A rig that answers slowly can drop offline while the operator works its power presets. The case that matters is the one the panel actually produces: the rig is already online and then turns slow, and the operator clicks two presets in quick succession, several times over. Each preset is a set followed by a read-back query. That queues a burst of slow answers between two poll rounds. The rig should stay online through that burst, and the last preset should be what the rig ends up with. A following frequency click should still reach the rig.

The current powerAnswersKeepASlowRigOnline makes the station slow ("slow 1100") before the server even starts, so it has to wait up to 30 s just to get online. It then walks through four presets one at a time. Each step sends the EX048 set, then its read-back query through query(replies, 1 + 2 * preset), which waits for two replies per preset. That covers one preset in flight at a time, about 2.2 s of busy rig between polls. It does not cover the burst of two back-to-back presets, with their read-back queries, that a quick operator produces. It also never shows a rig that was healthy at connect time going slow afterwards.

I want the test to reproduce that burst. It should start the server on a normal-speed station and wait online within 20 s, and only then switch the station to "slow 800". It should prime the replies spy with one query before connecting the statusChange watcher. Then, for three rounds, it should send the 040 and 060 sets, each with its own EX048; query behind it. That is four answers at 0.8 s, or 3.2 s of rig time per round. I prefer QTRY_COMPARE_WITH_TIMEOUT on replies.count() reaching 1 + 4 * round over the query helper. All four commands are queued up front, so I only need to know when they have all been answered. I check wentOffline after every round, not just at the end, so the failure message points at the round and carries statusText.

The final expectation moves to power=060, since the second preset of each pair is the last one set. The frequency click afterwards stays as it is, checking that the rig is still reachable. If the server's liveness accounting does not yet count these set and query answers as the rig answering, that needs a look on the server side so the test can pass.